The form-description headers (FormTable, TemplateErrorContext, UnitRecord) now live in a description subdirectory, and the unit-record fuzzer still uses the old include paths and the old slot-setting pattern. It needs to build against the reorganized forms API so fuzz coverage keeps running.

The fuzzer includes the three form headers from "forms/" directly. Inside the loop, when a working table exists, it asks `working->MutableRecordData(i)` for a mutable record and, only if that succeeds, calls `forms::SetUnitObjectSlot(*record, 1)`. With the headers moved under "forms/description/", the includes have to follow. The table type now probably offers `SetObjectSlot(i, 1)`, which combines the lookup and the write, so I call that instead of rebuilding the two-step pattern. Whether the free function and `MutableRecordData` are still exported at all needs a check.

One edge case: the old code silently skipped indices with no mutable record. The new member call must keep that behaviour for missing entries rather than trap or assert, or the fuzzer will report false crashes. I'll confirm that in its definition. The rest of the loop stays as it is: the `fields` trap, the `UnitSpecificData` branch and the `VisitRecordType`/`LoadRecord` dispatch. A short run of the fuzz target over the existing corpus should show no new crashes.